The shortcut that maps a static text, by its address and size, to its interned entry and UTF-8 name holds one entry per slot. Two busy static texts that land in the same slot keep evicting each other, so both fall back to the slower interning path on every use. A slot can also straddle cache lines. More call sites now pass fixed texts (tags, ids, descriptions), which adds pressure. I want this lookup to miss less often and to touch a single cache line per probe. The interned entries and names it returns must not change.

Today `FAtalhos` is a direct-mapped array of 1024 `Atalho` entries. Each entry holds the data pointer, a `qsizetype` size, the `Interno` pointer and a `std::string_view` for the UTF-8 text. `IndiceAtalho` hashes the address with the size shifted into the high bits, multiplies by the golden-ratio constant and keeps the top 10 bits. Both places that look a text up repeat the same check against one slot. These are the name path for non-mutable `QString`s and the internal path before `InternarEstatico`. `InternarEstatico` overwrites the slot unconditionally. So any collision between two hot texts turns into a miss every time they alternate.

I'll make it a two-way set-associative cache of 1024 sets. To keep a set within one 64-byte line, I shrink `Atalho` to 32 bytes. It keeps the pointer, an `int32_t` size and a `uint32_t` UTF-8 length, then the UTF-8 pointer and the `Interno` pointer. The name path then rebuilds the `string_view` from the pointer and length. The array becomes 2048 entries with `alignas(64)`. `IndiceAtalho` returns the set index times two, so every set starts on an even entry and a 64-byte boundary. That holds as long as the owning object gets its over-aligned allocation, which C++17 `new` does, but how the arena is created is worth a quick look. A single `AtalhoDe` helper probes both ways, and both lookups use it so the logic is not duplicated.

I considered a larger direct-mapped table instead. It would cut collisions, but it keeps the pathological ping-pong between two specific texts. Full LRU would need writes on hits, and `AtalhoDe` is const. So the replacement stays simple: on insert, way 0 moves to way 1 and the new entry goes into way 0. Hits do not reorder. A lookup checks both ways regardless of order, so the only cost is which entry gets evicted.

The narrower fields bring edge cases. A text longer than `int32_t` max, or whose UTF-8 is longer than `uint32_t` max, is simply not cached. It still gets interned and returned, so behaviour is unchanged and those huge cases only lose the shortcut. Because such sizes are never stored, comparing the stored `int32_t` with `texto.size()` cannot give a false match. The default size of -1 never matches a real text. The other implementation file needs `<limits>` for these bounds. A test should pin down several things. Two static texts forced into the same set must both stay cached. A third text in that set must evict the older one. Names from the shortcut must equal those from the interned path, including non-ASCII UTF-8 lengths. A mutable string must still skip the cache.